The export-obj command should also be able to deform a mesh from an appearance file, not only from --weight values. The weight parsing and morph setup live only inside that command. They need to be shared so that other subcommands can accept the same options and behave the same way.

Right now export-obj parses each --weight on its own. Its ParseWeight skips a leading "+" when something follows it. It then reads the rest with std::from_chars into a float and rejects anything that is not consumed whole or not finite. Because it does not depend on the locale, "1,5" and "inf" fail everywhere. I am moving the morph handling into a shared MorphSettings unit so other commands can use it. That unit still has to reach the number reading, so I am putting ReadFiniteFloat next to ParsedArgs in Options. It takes a string_view and writes to the output only on success, so callers keep their default value when it fails.

The old code dereferenced first without checking it. That was fine only because ParseWeight had already rejected an empty value. The shared helper checks first != last itself, so an empty string returns false. A test should pin this down: "+1.5" is accepted, a bare "+" is rejected, "1.5x", "nan", "inf" and "" are rejected, and the output value stays unchanged whenever the result is false.